Routing a point through GDA94 and GDA2020 in the datum chains is slower than it needs to be. Every hop between the two calls the height-aware GDA2020/GDA94 conversion with a height of zero and then throws the height away. It pays for work nobody uses and runs the Helmert setup again on each call. I want these hops to return the same latitude and longitude as now but cost less, since they sit on the hot path of many conversions.

Right now toGda94 and fromGda94 call gda2020ToGda94 and gda94ToGda2020 with an explicit 0.0 height. They do this both on the path that joins through GDA2020 for recent ITRF realisations and in the direct kGda2020 switch case. The ITRF bridge in another file does the same in itrfToGda2020 and gda2020ToItrf. Each call goes through the LatLonHeight form, which computes a target height that is then dropped. The Helmert set for GDA2020 to GDA94 is also built at runtime on each call.

I'll add two-argument overloads in the header, gda2020ToGda94(lat, lon) and gda94ToGda2020(lat, lon), returning plain LatLon. The header comment will say they give the same latitude and longitude as the height forms at height 0. In the implementation, the set becomes a constexpr kGda2020ToGda94, and the AGD Helmert sets are precomputed the same way. The geocentric work is shared through helpers, so the height form and the 2D form cannot drift apart. I prefer an overload to a different name because callers already pass exactly these two coordinates, and the only edit at each call site is dropping the 0.0. A separate name would add nothing.

The change at each call site is mechanical: four places here and two in the ITRF file. I still need to check for other callers that pass 0.0 and ignore the height. The reverse direction divides the translation by the scale and then applies the transposed rotation, and the 2D form must keep that order exactly. Tests should check that the 2D overloads match the 3D forms at height 0 in latitude and longitude over a spread of points. They should also check that a forward-then-back round trip stays within the stated 0.01 mm tolerance.